The map page Qt tests build "another member's map update arriving" twice, in two separate places. One test has a lambda that places a single item. Another test has a lambda that takes an arbitrary change. Both copy the active page's flags, number, units and tiles into an UpdateMap message, apply a tweak, and push the message through the book's receive path into the sheet. The duplication invites drift between the two copies, and it makes new receive-path tests more tedious to write. I want one shared way for any test in this file to simulate such an arrival.

Right now two tests each construct a CMsg of type UpdateMap by hand. They set Param1 from Page().MapFlags() and Param2 from Page().MapNumber(), and copy Units and Tiles from the page. Then they call sheet->OnMapReceived(book->ReceiveMap(msg, {true, true, false})). The only difference is what gets changed before sending. The item-placement test writes one CUnitRecord at MakeCellKey(c, r). editsFollowTheirItemWhileMapsArrive has a local lambda that accepts a std::function<void(CMsg&)>. That second lambda is already the general form. The first is a special case of it that happens to be written out in full.

The natural home for the general form is the Fixture struct. It already owns sheet, book and Page(), and it already has input helpers like the right-click one. I'll add a member taking the same change callback and keep the body exactly as it is today, including the {true, true, false} receive options. That keeps both tests' behaviour identical. I'm not parameterising those options, because both callers use the same values and a parameter nobody varies would only add noise. I'd rather move the editsFollow lambda up into Fixture than leave it local and have the other test copy it, because the other test lives in a different function and can't see that local.

The item-placement test keeps its small othersItemArrives lambda, since its (column, row, symbol) signature reads well at the call sites. Its body shrinks to calling the fixture helper with a callback that writes the unit record. In editsFollowTheirItemWhileMapsArrive, the local lambda goes away and the dialog script calls f.OthersMapArrives(c.meanwhile) directly. That script runs while the modal dialog is open. Its capture is by reference to f, so f stays valid for the script's lifetime, just as it does today.

Because this is a pure refactor, the existing tests are the check. Both should pass with exactly the same assertions. That shows the shared helper reproduces the old message contents and the old receive call. One thing to keep straight is that the message snapshots Page() at the moment it is called, not when the fixture was built. Both callers rely on that, since they fire after earlier edits.